When saving a curve file fails, the caller only gets an empty name back and cannot tell why. A full disk looks the same as a missing folder or a permission problem. Callers that save curves, like the report saving path, need to learn the reason for the failure. Then they can tell the operator about a lack of disk space, and only when that is the real cause.

Right now abtFilePut has three places where it gives up, and each returns an empty QString after one log line. The first is a data folder that does not exist even after the program-folder fallback, which is logged as an ENOENT error built with ErrorFromErrno. The second is when no free name is found, which is logged under ClassicError::PathFileAccess. The third is when WriteFileAtomically fails. The error is only written to the log, so a caller cannot tell a full disk from anything else. The report saving side is getting an optional SystemError out-parameter in StyleDirectory, WriteReportImage and dskSaveNewTestReport, and I want curves to match that.

I'll add a trailing SystemError* failure that defaults to nullptr in the header, so current callers keep compiling unchanged. Inside the function I bind a reference either to the caller's error or to a local throwaway. That way each failure branch assigns it once, with no null check repeated in every branch. For the missing folder and the failed write I pass on the same error that goes to the log. For name exhaustion I pass PathFileAccess with the error text, which matches the number in the log line. A test should check that a full disk reports number 61, that a missing folder reports the ENOENT mapping, that a successful write leaves failure untouched, and that passing nullptr still works.